Two problems in the tree model. Adding a child under an existing node can corrupt memory or crash: the new child's number is recorded through a list that may no longer be valid once the node store grows. Separately, the text search treats a node whose text has no "-" (the root) as if its whole text were the code part. So ordinary searches can stop at the root instead of the intended node. The root should match only an empty search, and an empty search should always find the first node.

In `agregar` I take a reference, `hermanos`, either to `superiores_` or to `nodos_[padre].hijos`, before I push the new `Nodo` onto `nodos_`. When `padre` is a real node and the push reallocates `nodos_`, that reference points into freed storage. The later `hermanos.push_back(numero)` is then undefined behaviour. This happens whenever a child is added under an existing node while `nodos_` is at capacity. The fix is to read the row count first, through `hijosDe(padre)`, and only use that for the size. After `nodos_.push_back`, I pick the parent's vector again and append to it. `superiores_` never moves, but picking it through the same expression keeps both branches uniform. I also add a comment, since the ordering looks arbitrary otherwise.

In `buscarTexto`, a text with no "-" currently becomes the code part in full. The root's text therefore competes with real codes and can win a search the user didn't mean. The header comment already says the code part is text before the first "-". So for such a text I make both parts an empty `QString`. That creates a subtlety: a null string's `startsWith` with an empty but non-null search text is probably false in Qt. An empty search might then skip nodes it should match. An explicit early return for an empty `texto` avoids relying on this: it returns 0 when the model has any nodes and -1 otherwise. Every text trivially starts with the empty string, so returning the first node is correct.

The header comment needs to state the new rule for texts without "-". Tests should add many children under one parent, enough to force reallocation, and check each child's `padre`, `fila` and the parent's children order. For the search, tests should check three cases. First, a prefix of the root's text no longer returns the root. Second, an empty search returns 0 on a non-empty model and -1 on an empty one. Third, code and description matching still ignore case and surrounding spaces.